The sound-playing helper sits under the media area and in the game's own quirvanto namespace, yet it is a generic UI service that only wraps ui::Services. It should live with the other ui helpers, in the ui layer and namespace, so game forms call it the way they call other UI utilities.

Right now PlaySnd and the kSndAsync flag are declared in the media play_snd header inside namespace quirvanto. The function takes a ui::Services reference and plays Snd/<name> from the game data. Nothing about it is specific to the slot machine, and every form reaches it the same way: PlaySnd(services(), name, kSndAsync). I'm moving the header into ui and its declarations into namespace ui, which matches ui::addAmount, ui::amountText and the rest. Inside namespace ui the parameter can be plain Services. I'm keeping the name and signature as they are. The only behaviour-relevant detail is the flag value, which stays 1.

Call sites don't need to say ui::PlaySnd. They pass a ui::Services argument, so argument-dependent lookup finds PlaySnd in ui. kSndAsync is a constant and ADL doesn't reach it, so every use has to become ui::kSndAsync. That covers this file's line-win and meter timers, and also the bonus window, Form6, the bet, hold, spin and letters files, and the form1 file that has Label4_Click. Each include has to change to ui/play_snd.h, keeping include order sorted where there is a ui/label_amounts.h. The implementation file probably needs its namespace and location changed too, and the build list should be checked. For tests, it is enough that everything compiles and links and that sounds play with the same flag as before.